Reading a large DPE config file costs more time and memory than it should. Every block carries its own copies of each attribute's value plus display-name and error strings that are almost always empty. Its memory comes from a hand-rolled chunk allocator with huge-page advice that is hard to follow. The line reading is also tangled into the parser class with unrelated state. I want the reader to stand on its own with simple ownership: blocks that stay valid for as long as anyone holds one, and far less copying. The blocks, comment, line ranges and messages must come out exactly as they do today.

Today `QuorlinServerConfigParser::readLines` pulls each line with `std::getline` into a reused `std::string`, trims it, and feeds it to `processLine` or `processComment`. Blocks are made with `allocate_shared` through an `ArenaAllocator` backed by `BlockArena`. That arena grows chunks from 64 KiB up to a 32 MiB cap, uses `aligned_alloc` plus `MADV_HUGEPAGE` from 2 MiB, and survives through the allocator copy in each block's control block. Every attribute value is copied into the block's `ConfigAttribute`. The current section's device and class names are copied into parser members as well. The key table `kKeyRules` lives here too, separate from the list of result columns used elsewhere.

The cost comes from the copying, not from where the memory sits. A block holds eight attributes, each with a name, a value and an error string, even though errors are rare. The arena exists only to avoid a `malloc` per block, and it does that with a lot of alignment and page-advice code. If I read the whole stream into one string up front, every value, device name and class name can be a `string_view` into that text, and nothing is copied per line. Blocks then just need stable addresses. A vector of fixed 256-element arrays gives that with no custom allocator. One `BlockStore` holds the text and those chunks. Each output pointer is an aliasing `shared_ptr` that shares the store and points at its block, so the text and all blocks live until the last block goes. The block side probably changes to match: values as views, a per-index count, and errors allocated only when a first error arrives.

I'd rather move the reading into a class of its own than keep patching the parser. Its state (`store`, `currentBlock`, `lineNumber`, `deviceName`, `className`, `headerError`, `readerSpaces`, `comment`) then belongs to one read. The parser's `readLines` just creates the reader, runs it, and moves out the comment. The key lookup should come from the shared attribute table through `findFileKey`, with `kDpe` starting a new block, so the keys aren't listed twice. The parser's result builder and the cross-block checks need adjusting to match. The parser's header must drop the members that no longer belong to it, and that still needs a look.

Reading must not change what a line is. Splitting on '\n' and stopping when the rest is empty gives the same lines as `getline`. A trailing newline makes no extra empty line, and a last line without one is still read. The read loop uses `in_avail` and `sgetn` so a file comes in one call. When `in_avail` is zero it probes with `sgetc` before ending. If the streambuf throws, I cut the text back to the last newline, because `getline` would have dropped the interrupted line. A null buffer or a stream that isn't good yields empty text.

After the read, `currentBlock` becomes null and the reader drops its store reference. Any later use before the next `read` would crash rather than silently write into a stale block, so nothing may call `processLine` outside `read`. The names `deviceName` and `className` are views now, so they have to be reset at the start of every read. Otherwise they would point into text that is about to be freed.

Tests should pin down that output is identical to the old parser's on representative files, including leading comments, misplaced comments, malformed headers and unknown keys. They should cover a final line without a newline, an empty input, and more than 256 blocks so a chunk boundary is crossed. They should check that blocks stay readable after the parser is destroyed, and that a stream failing mid-line yields only the complete lines.